The function that validates word-valued string options carries a long else-if chain. Many of its branches differ only in which global option they check, which table of allowed words they use, and whether the value is one word or a comma-separated list. Setting those options has no other effect. Adding another such option means writing another near-identical branch, and the few options that really do something on set are hard to pick out among them. The wanted outcome is that these plain cases are declared in one place. Behaviour must not change: the same values are accepted, and the same error is given for the rest.

Today check_word_string walks a chain of comparisons on varp. Some branches do real work. For 'fileformat' it validates and then acts, for 'wildmode' it parses, for 'encoding' it calls opt_apply_encoding, and 'backspace' also accepts a single digit from 0 to 2. Nine others are pure validation: 'background', 'winaltkeys', 'selection' and 'mousemodel' go through one_of, while 'selectmode', 'keymodel', 'switchbuf', 'display' and 'clipboard' go through list_of. They all then fall to the shared tail that presumably returns e_invarg when valid is false. That repetition is the problem. The choice between one_of and list_of is buried in each branch, so an edit could easily swap one for the other without anyone noticing.

My plan is a small static table placed next to the value arrays. Each entry holds the option's address, its allowed-words array and an is_list flag. At the top of check_word_string I loop over the table. On a match I call list_of or one_of as the flag says and return nullptr or e_invarg at once. All the options in the table are globals (p_background, p_clipboard and so on), so their addresses are fixed and the table can be built statically. Buffer-local options such as b->p_nrformats and b->p_fileformat depend on cur_buffer and stay in the chain. So do the options with side effects, because a table of validators would have to grow a callback slot to cover them. That adds more machinery than it removes. I also keep 'backspace' out, since its digit form does not fit one_of or list_of.

I need to check that the early return matches what the old tail did for these options. That is, valid leads to nullptr with no other side effect, and invalid leads to e_invarg. If the tail does anything more, such as a redraw or setting a flag, returning early would skip it. I have to read the end of the function before I commit to this. Order is not a concern: varp matches at most one entry, and none of the table's options appear in the remaining chain. I copy each is_list flag from the old branch it replaces, so 'mousemodel' stays single-word and 'selectmode' stays a list.

Tests should cover, for each table entry, one accepted value and one rejected value. For the list options they should include a comma-separated value, and for the single-word options a rejected comma list. The remaining special cases ('fileformat' side effects, 'encoding' calling opt_apply_encoding, the digit form of 'backspace') should still behave as before.